Every output stream and every line reader costs its full buffer in memory as soon as it is created, even if it is never used. Creation fills the whole buffer with zeros. A stream or reader that sits idle should cost no buffer memory until data actually passes through it.

Today `OutStream::buf` is a `std::string(blocksize, '\0')`, and `LineInput` builds its buffer the same way. Constructing either writes every byte, so all the buffer's pages are touched at creation. `std::vector<char>` would zero it too, and so would `std::make_unique<char[]>`. Reserving a string without sizing it would make the writes through `&buf[used]` run past `size()`. So I use `std::unique_ptr<char[]>` allocated with a plain `new char[n]`, which leaves the bytes uninitialised.

A unique_ptr has no size, so each struct gets an explicit `size` field. That field replaces every `buf.size()` call: in `Put`, `PutSlow` and `Refill`. Both structs become move-only, so any caller that copies them probably needs a look.

Reads must stay within `used` or `len`. Tests should check that output and line splitting are unchanged, including a zero-sized block, where `Put` defers to `PutSlow` and `PutSlow` writes straight through.